Colour conversion from an embedded matrix-shaper profile, such as Adobe RGB, to sRGB walks each row in stretches and vectors of pixels. Nothing checks that the same input colour always gives the same output wherever it falls: at the very end of a row, at a stretch boundary, or in a short row that does not fill a vector. This applies at both 24 and 32 bits per pixel. A slip in the tail handling would go unnoticed, so we want a test that guards this and confirms that alpha passes through untouched.

The conversion probably takes a fast path for matrix-shaper profiles that handles several pixels at once and then finishes off a remainder. Bugs in code like that show up at the edges: the last pixel of a row, a width one short of or one past a block size, or a row narrower than one block. The existing AlphaPassesThrough test checks one picture against a channel-swapped reference, but it does not vary the width. It also does not pin down that position in the row has no effect on the result. I do not want to hard-code expected sRGB values. They depend on lcms and on rounding, and the property I care about is that the output is the same wherever the pixel stands.

So I build pictures with madePicture, which needs its header included, over a spread of widths: 1 to 5, 7, 9, 63, 64, 65 and 131. I use two rows and both 24 and 32 bits, and attach the Adobe RGB profile taken from colour-adobergb.png. Colour channels cycle with x modulo 11, so the same input colour turns up at many positions and at different offsets within a stretch. A std::map, which needs <map>, keyed by input triple records the first output seen. Every later occurrence across all widths and depths must match it. The first output is taken as the reference, and any pixel that disagrees is reported with its x position. A SCOPED_TRACE names the width and depth so a failure says which case broke.

At 32 bits alpha is set to the x coordinate, which makes each pixel's alpha distinct within its row. After conversion the test asserts that alpha still equals x, so a mix-up of pixels in the tail or a clobbered alpha lane would show. The test also requires convertToSrgb to report converted, so it cannot pass by skipping the conversion. If it fails, the fix belongs in the vectorised row code rather than in the test.